When the program is started under nohup, or as a background job, its termination-signal handling still catches SIGHUP or SIGINT and shuts it down. The user asked for the program to outlive the terminal, so a termination signal that is already ignored at startup should stay ignored.

Right now the TTerminationSignals constructor installs our pipe-writing action over SIGTERM, SIGHUP and SIGINT unconditionally. It saves whatever was there into gPrevious so the destructor can put it back. Because of that, an inherited SIG_IGN is overwritten. nohup's ignored SIGHUP and a background job's ignored SIGINT then become shutdown requests on the pipe. The fix is to read the current action first, with a null new action, and install ours only when the saved sa_handler is not SIG_IGN. The destructor's restore of gPrevious probably still works unchanged, since restoring SIG_IGN is harmless. The header comment should state the new rule.

Tests have a catch here. The test runner itself may leave some of these signals ignored, so both the pipe test and the forked child in ProgramProcessTest need to reset the signals to SIG_DFL first, the way a terminal leaves them. A test should then pin down the new rule: with SIGHUP set to SIG_IGN before construction, raising SIGHUP leaves Take() at 0. The test should also restore the runner's original actions when it finishes.